The test scene helpers can only build the existing single-table VPC, so the new AZ-affinity preparation mode (prepare_exitgate_az_affinity) cannot be exercised end to end against the AWS test peer. Tests need a VPC with NAT gateways spread across zones, one private route table shared by several zones, a private table of its own for each other gateway, public-only zones and spare Elastic IPs. The captured AWS state also has to name the route tables a run clones, so they can be compared by name rather than by id. The captured store state must also stay stable when the run's log is uploaded to the bucket.

Right now the scene helper has `buildScene` for the single-table layout. `allNames` names NAT gateways as "nat@<subnet>/<where>", and `storeState` downloads every object in the bucket and normalizes it. The AZ-affinity mode splits a shared private route table into per-zone clones. A scene with one table per VPC cannot set up that situation, and nothing names the tables the run creates.

I want a separate builder, `buildAzScene`, driven by a small spec: which zones get NAT gateways, which zones share the private table, which zones have only public subnets, which gateway the shared table routes to, and how many spare EIPs to allocate. I keep it separate from `buildScene` on purpose, because that builder's spec and output are already relied on by other mode tests and folding zones into it would make them harder to read.

Inside the builder, small lambdas keep the layout readable. `named` records a scene name for each id. `subnet` hands out sequential 10.30.x.0/24 blocks in us-east-1<zone>. `table` creates a tagged route table. `natRoutes` adds the default route plus one extra CIDR to a NAT gateway. The shared table gets 192.168.100.0/24 and each own table gets 192.168.<i>.0/24. Distinct destinations let a test tell which table a clone copied.

The main route table exists without my creating it, so I look it up with the association.main filter and name it "rtb-main". The builder skips `sharedNat` when it creates own tables. The shared table's gateway is found with `scene.nats.at`, which throws if `sharedNat` is out of range rather than reading past the end.

Spare EIPs are named "spare<j>" and "spare-ip<j>". Tests need their public IPs in order to put them in the config, so `spareIps` collects names with the "spare-ip" prefix into a map and returns the ids. That map orders by name as a string, so the result is in index order only while there are at most ten spares.

The tables a run clones have ids no scene name covers. In `allNames` I list every route table in the VPC and add "rtb@" plus its Name tag. I use `emplace`, so it only supplies names for tables that have none yet. I need to check that the clones really carry a Name tag and that `nameTag` copes with tables that have none, such as the main table.

In `storeState` I skip any key containing "trelmark.log". The run uploads its log to the bucket, and that log's text varies between runs, so comparing it would make the expected store state flaky.

The header comment for `awsState` needs to mention the "rtb@" naming, and the spec struct documents the default layout. Tests should pin down that a run's clones and their associations appear under "rtb@…" names, that the shared and own tables keep their distinct extra routes, that spare IPs come back in order, and that the bucket snapshot stays the same whether or not the log was uploaded.